The malformed-event-list test hand-builds a VstEvents block from a raw word array, copying the header layout that EventList already knows. Tests should be able to take a real EventList and break its event pointers on purpose, so the layout lives in one place.

Right now the EventList constructor works out the header size locally as offsetof(VstEvents, events) divided by the word size. It reinterprets storage past that point as an array of VstEvent pointers, and nothing outside the constructor can reach those slots. The storage always has room for at least two pointers. The test for refused event lists therefore lays out its own eight-word array and casts it to VstEvents, relying on a zero-filled array to get null slots. That duplicates the layout knowledge and can drift from the real one.

I'll move the header computation into a private static headerWords() and add a public slot(index) that returns a reference to the pointer at that index. The constructor then uses both. A reference lets tests write nullptr directly. The header now uses offsetof, so it needs <cstddef>. The test should build a two-message list, check that a negative count is refused, then null both slots with numEvents at 2 and check that the dispatch returns 1 and the output stays silent. Index bounds are not checked, so callers must stay within the room for two or more entries.